An idle pooled bridge connection currently makes the caller's event loop arm a wake-up at the idle limit, so every poll() between two lookups carries a timer. That adds cost to each lookup just to close a quiet connection a little earlier. The idle limit should still be enforced, but only lazily: by the next query, or whenever the loop wakes for something else. The header comments and tests should say so.

Today bridge_deadline returns idle_since + BRIDGE_IDLE_MS for a connection that is not busy but still has an fd open. The loop then arms a timer for the idle limit in every poll() between lookups, even though nothing else is pending. That wake-up is not needed for correctness. The next query already finds a connection past the limit and dials again. bridge_handle also applies the limit whenever the loop runs for any reason. So I'll have bridge_deadline return -1 whenever the connection is not busy. When busy, it keeps returning the dial wake while connecting and c->deadline otherwise. I could have kept the idle deadline but coarsened it. That would still put a timer in the poll, which is the cost I'm trying to remove.

The header comment listing what bridge_deadline covers must drop "the idle limit". The overview note should say the limit is checked by the next query and by bridge_handle, with no timer. In the idle test, the branch that asserts bridge_deadline equals last + BRIDGE_IDLE_MS no longer holds. I'll rename that branch from "woken" to "swept". It still runs bridge_poll and the handler past the limit and expects fd to be -1. The test must still show that both paths reconnect, with the upstream accept count rising by exactly one more.